Decimal numbers in a report must always be printed by a field's writer, so each writer has to follow only the report's locale. Today nothing checks that a writer ignores the C library locale the program runs under, which could mix in a foreign comma or group separator.

Today the template test checks each text object's writer at only a few points: 2.675 under C gives "2.68", 0.125 under Spanish gives "0,13", and 221 gives "221.00". It does all of this under whatever C library locale the test process has. Whole numbers without a writer already print plain, with the report's minus sign. But formatValue is going to throw std::logic_error for a floating-point value that has no writer. Once that happens, every decimal in a report goes through a writer, so the writers carry the whole locale burden, and a slip in any one of them would show up on a desktop whose C locale uses a comma.

Inside the existing per-writer check, I will loop over testutils::DesktopCLocales with a ScopedCLocale active and pin three things. Spanish gives a decimal comma ("154,11"). Swedish gives its U+2212 minus sign ("−3,50"), a case ASCII-only code would get wrong. Under C, 1234567.891 must come out as "1234567.89", with no group separator. Rounding to two places stays covered by the existing expectations. The new checks are about separators, the sign and the running locale.